Two test headers each define an identical RaisedBy helper. It reports which lx exception kind a call throws, or an empty string if it throws nothing. The copies can drift apart, and adding an exception kind means editing both. Both suites should share one definition with unchanged behaviour.

Right now this header and another test header each declare their own template RaisedBy. It runs the callable and catches lx::Exception. It returns "OutOfBoundsException" or "NilObjectException" when exception.Is matches those types, and "other" for any other lx exception. If nothing is thrown it returns "". The two bodies are identical, so the fix is to move the template into one header in lxframework and include it from both files by relative path. Both copies are inline templates, so they are not an ODR problem today. The only problem is that they are duplicated. Defining it in one test header and having the other include it would pull in unrelated declarations like MeshData or Vec, so a standalone header is cleaner.

The shared header has to include the exception declarations and <string> itself, since it can no longer rely on whatever each test file includes. After I remove the local copies, existing call sites should compile unchanged because the name and signature stay the same. A test should confirm that all four return values come back exactly as before, and that the empty string still means no throw. In the other file I am also putting the RGBSurface include back in alphabetical order.